Photos saved with a ".jpeg" extension, which is what browsers and messengers write, are not treated as photos today. Only ".jpg" and ".JPG" are taken, so a file such as IMG_1.jpeg is missed by the media extension checks, and probably by the folder search that import, sync and backup rely on. ".jpeg" and ".JPEG" should count as JPEG photos wherever ".jpg" and ".JPG" do. Mixed-case forms like ".Jpeg" should still be refused, matching how ".Jpg" is refused. Users should not have to rename files before the program will see them.

Right now the photo extension list is a hand-written array. It holds ".JPG", ".PNG", ".jpg" and ".png", then the HEIF group and the WebP group. The media list is the image extensions followed by the video extensions. HasSuffix takes a name as written or upper-cased, so ".jpeg" simply has no entry to match against. The existing test even asserts that "/x/IMG_1.jpeg" is rejected by kMediaExts, and that expectation has to go.

I'll pull the JPEG spellings into their own list, kJpegExts, holding ".JPG", ".JPEG", ".jpg" and ".jpeg". kImageExts will build from it the same way it already builds from kHeifExts and kWebpExts. That keeps one source of truth for callers that need to ask specifically "is this a JPEG". I could just append ".jpeg" to the end of the image array, but the ordering test pins a layout. Capitals-then-lowercase per kind mirrors the existing groups, so the new order puts ".JPEG" right after ".JPG" and ".jpeg" after ".jpg". The image list grows from 12 to 14 entries, and the media list grows with it.

The edge cases to pin down are mixed case (".Jpeg", ".jPEG" stay false, like ".Jpg"), near-misses (".jpe", ".jfif", ".jpegx"), a trailing suffix (".jpeg.bak"), a bare "jpeg" with no dot, and a path with dots in a folder name. For each name, the answer from the JPEG list, the image list and the media list should agree, and the video list should never match. A table-driven test covers all of that.

Elsewhere, the glob over media patterns should pick up ".jpeg" and ".JPEG" but not ".Jpeg" or partial files. The file handler should serve ".jpeg" as image/jpeg and make thumbnails of it. The attribute writer's doc and tests must stop treating ".jpeg" as an unsupported format; ".jfif" can stand in as the unsupported name. Other places that check extensions probably also need a look.